The end-to-end test of the command-line client logs in, sends a message, receives one and quits against a helper server. That server's replies live inside the helper, not in the test. Its check is a list of received lines compared by index, with the § separators joined by hand. That makes the conversation hard to read and easy to get subtly wrong.

The test should instead read as the full exchange in both directions, written the way the other client tests now are. It should fail whenever the client says something off-script or stops early.

Today the CLI process test builds a `ServidorRoteirizado` on the Qt runtime and passes its `Porta()` to `tazu-cli`. Afterwards it indexes `servidor.recebidas`:
- The first line must end with the NIU, "1.0 AA", "P" and "Tazu Messenger".
- Then come CCON with the password, the CMSG to 20 and CDSC, each glued together from a `S` constant holding the separator byte.

What the server answers, including the scrambling key it hands out, cannot be read from the test at all. The count assertion also only checks that at least four lines arrived. They say nothing about ordering relative to the server's replies.

I am moving the loopback client test to a transcript played by `test::ScriptedPeer` under a `TazuDialect`, so this test should match it. The script is:
- any opening line from the client;
- RVER giving NIU 1000 and key 77;
- CCON with "pw 1";
- RCCA, RUAC naming Ana, and SACT for Bia at 20;
- the client's CMSG to 20 carrying "oi Bia#<RET>#";
- SCEM confirming it, then an incoming CMSG from Bia, "olá Ana";
- CDSC, answered by SDSC.

Text with spaces goes in quotes. The dialect probably takes care of the separators, the cp1252 encoding and scrambling after RVER, so the `S` constant goes away. The server side becomes a plain listener from `rt.CreateTcpListener()` on 127.0.0.1 port 0. Its `onAccept` hands the socket to `PlayOver`, and the CLI gets `escuta->Port()`.

The opening CVER is a wildcard. It carries the client's local address and port, which change from run to run. The trade-off is that the version string and NIU in that line are no longer checked here. I accept that, because the connection unit test still pins CVER byte for byte.

`#<RET>#` has to stay literal in the expected CMSG, because that is how the CLI writes a newline. The quotes keep it a single field.

For the test, `EXPECT_TRUE(test::Played(servidor))` replaces the index checks. It should hold only if every scripted line was matched in order and nothing was left over. Together with the unchanged checks that the exit status is normal and the exit code is 0, and the parsing of the CLI's output, this pins login, both messages and the quit. I am also renaming the test to Portuguese, `EntraEnviaRecebeESai`, like its neighbours.